Tag values are meant to be UTF-8 strings, but they do not round-trip. A frame stored as Latin-1 comes back as its raw bytes instead of UTF-8. A value with accented characters is written without being converted to Latin-1. A version 4 year taken from the recording date can be cut in the middle of a multi-byte character. Every value should come back unchanged after a write and a re-read, in every encoding. Writing should use an encoding that each tag version's readers understand.

Today the frame decoder handles three cases. Encodings 1 and 2 go through DecodeText and a trim. Encoding 3 is decoded from trimmed data. Anything else, meaning Latin-1, is copied byte for byte with out.assign, so a Latin-1 "é" reaches the caller as a single non-UTF-8 byte. Writing has the opposite fault. TextEncodingFor ignores major and picks 1 (UTF-16) only when NeedsUnicode says so, otherwise 0. NewFrame then appends the UTF-8 text unchanged whenever it is not wide, so the bytes it labels Latin-1 are really UTF-8. For a version 4 frame the year fallback from Recorded resizes to four bytes, and that can split a character.

I want one rule everywhere: values are UTF-8, and each encoding converts at the boundary. On read, every non-UTF-16 encoding goes through DecodeText on the trimmed data, so Latin-1 is probably mapped via Windows-1252. On write, NewFrame uses EncodeText for the chosen encoding. The comment's empty description stays a byte-order mark and a double zero only for wide encodings and a single zero otherwise, which also suits UTF-8. TextEncodingFor keeps Latin-1 while FitsLatin1 holds. Otherwise it picks UTF-8 for version 4 and UTF-16 for version 3, since version 3 readers do not know encoding 3. The year is cut with FirstCharacters(…, 4), measured in characters rather than bytes.

The fuzz harness has to change too. It should compare the year with FirstCharacters instead of substr. It should then assert that titles, artists, comments and years containing non-Latin-1 text, or Latin-1-only accents, survive a write and a re-read under both major versions.